Restoring or checking a backup goes wrong in several cases today. A database made by an older installer, whose column names differ, is rejected, and so is a file from a newer program. A second restore within the same second collides on the kept-copy name. Restoring when data.db is missing fails. `--backup` silently overwrites an existing file and reports counts from the wrong check.

All of these should be handled or clearly refused, because users depend on these files to recover their data.

Right now `inspect` requires every required table to carry the exact column names in order. The program reads ten of these columns by position, though. Only the ones it names in queries need to match, and SQLite compares those names without regard to case. So I'll let each table mark position-only columns and compare the named ones case-insensitively. That lets an older installer's databases pass. `inspect` should also read `PRAGMA user_version` and refuse anything newer than `Installation::SchemaVersion`. The `--backup` command currently calls `inspect` just to get counts and ignores its result. I'd rather add a separate `count` that counts records, users, programs and plans and reads the newest test date. It should leave *contents unchanged on failure, so the summary reflects the copy as written or shows nothing.

For `restore`, the kept name "<dbPath>.<yyyyMMddHHmmss>.bak" can already exist after two restores in one second. I'll number it "-2", "-3" and so on. When `dbPath` is gone, the backup is simply copied into place and *keptAs stays empty. Tests should cover legacy-named columns passing, a newer user_version failing, kept-name numbering, restore onto a missing data.db, and `--backup` refusing an existing file without `--force`.